When one of a node's replicated values is bigger than a whole packet, the node never gets its data out. Today the entire replicator section is rolled back whenever the packed result passes the packet limit. The node is then retried in every packet and fails in every one. Smaller values on the same node starve behind it, and nothing in the log says why. Values that fit should still go out. A value that can never fit should be reported once and dropped until it changes. An event bigger than the connection's per-packet budget should still get sent.

Right now writeUpdate gets a single `limit` in bits. It lets packReplicators write every due replicator, and only afterwards compares the stream's bit count with that limit. If the limit is passed, the whole data set is handed back through replicatorsUnsent and any announcement is undone. This is all or nothing per node. One oversized replicator takes every other replicator of the node down with it, every time. Events use a similar bound: writeQueuedEvents stops once the bit count plus kClosingBits passes the limit. An item bigger than what is left never goes.

There is a second problem in the priority order. `state->lastUpdateTime` is set before the check that returns false for an entry that wrote nothing. A rolled-back node therefore looks freshly updated, and its priority drops. It never climbs to the front of a packet, which is the one place it would have the most room. I'll move that assignment after the early return. A node whose entry was rolled back then keeps gaining priority until it leads a packet.

The fix is to make the decision per replicator, inside packReplicators, rather than once for the whole section. Each replicator saves the write state before its flag. After packing, it checks whether the bits so far, plus one bool (with tag overhead) for each of `replicators_size - i` flags, would pass the limit; per the new comment that room covers the remaining flags and the sparse marker. If so, it rewinds, writes a false flag, marks the replicator dirty again and sets heldBack, so StateDirty stays. Because packReplicators now never goes past the limit, writeUpdate no longer needs its post-hoc size check. It only has to handle the case where `records->data.append` fails.

To tell "wait for another packet" apart from "this can never fit", I'll pass a small room description instead of the bare limit. It holds the datagram limit, the connection's byte budget in bits, and a `lone` flag. `lone` means nothing comes before this entry in the section: the bit count still equals where the entries started, no deletions are being written for this packet, and the entry announces nothing. In packReplicators a replicator also has to be the first one packed in the entry (`!any`). Only then is an overflow final. The replicator is refused: its dirty bit is cleared and an error is logged with the node's network id and class name, so it stays quiet until its value changes again. For events, `lone` additionally requires that no replicator data was packed. The first event item of such an entry may pass the budget, but never the datagram limit. Otherwise an item bigger than the budget would starve forever. The file-chunk path keeps using the limit bits.

Other code has to follow. Callers of writeEvents and writeQueuedEvents change signature, and queueFileChunk receives `room.limitBits`. The header needs the new struct and declarations. I still need to look at how writeQueuedEvents applies the budget and clears `lone` after its first item.

A test should pin down several things. A node with one oversized replicator and several small ones still sends the small ones. The oversized one produces one log line and is not retried until it changes. A replicator that merely doesn't fit behind other entries stays dirty and goes out in a later packet. An event bigger than the budget but smaller than the datagram goes alone in a lone entry. A rolled-back entry leaves lastUpdateTime unchanged.